Moving characters from one string onto another gets slow as the number of characters grows. Each character is inserted into the target one by one, so every insertion shifts the rest of the target again. A temporary copy of all the code points is also made first. Large moves therefore cost far more than they should. The result must stay exactly what it is now: the target widens its unit when a code point needs it, the characters land at the target's head in order, and they are removed from the source. Only the cost should drop.

Today `move_chars` works out how many source units are available from the source's head, clamped at zero. It caps the count by `bytes` shifted by the source unit. It reads every code point into a `std::vector`, then roots source and target and calls `insert_char` once per code point at the target's head plus i. Each of those calls may widen the target and memmove its tail. Moving n characters into a target with a long tail is therefore roughly quadratic, on top of the allocation for the vector. Finally it calls `remove_chars` on the source.

The result is the same as inserting one by one, so I can do all the work in one pass. First I find the widest code point in the range and widen the target once with `unicode::widen_for`. The final unit depends only on that maximum. Then I open a gap of `count` units at the clamped target position, grow the buffer with `expand_series` when `tail + gap` exceeds `size`, and store each code point straight into the gap in the target's unit. That is a single memmove and no temporary storage. I prefer this to keeping `insert_char` and only caching the widening, because the repeated tail shifting is the real cost. I also prefer it to a reserve-then-insert loop, which would still shift per character.

Ordering matters. I root source and target before touching any buffer, and I read the source buffer from the rooted copy. Growing or widening the target can allocate and move the source's storage, so I re-fetch `buffer(src)` and recompute the read pointer after the expansion and memmove, before copying. The first scan for the widest code point comes before any allocation, so it can use the first pointer. For the source head I use `series::head_inside` rather than the current clamp at zero, so a head past the end is handled consistently. The count stays limited by both `bytes` and the units left. The target position goes through `clamp_position` with the target's shift after widening. I still need to check what happens if source and target are the same series, because the gap would then shift the bytes I am about to read.

Besides `<algorithm>` and the series-units header, nothing else should need to change. `remove_chars` is still called with the same head and count.

Tests should cover several cases:
- a mix of narrow and wide code points moved into a narrow target, checking that the unit widens and the content matches;
- an insertion point in the middle of the target;
- a move large enough to force `expand_series`;
- `bytes` exceeding what the source holds;
- a source head at or past its tail, which should move nothing;
- the source staying intact in content when the target's growth triggers allocation.